The fuzz target that reads SMTP reply lines and plain lines from scripted server input no longer fits the reworked connection class. The split-on-overlong-line action and the ASCII filter are gone, and connections are now set up from options and connected explicitly. The target still builds a connection the old way, sets members that no longer exist, and checks split and filter behaviour that no longer happens. It needs to drive the connection through the current public interface and check only what the reader now promises, so that fuzzing keeps covering the line and reply reader.

The harness reads a settings byte, then feeds the remaining bytes as pieces to a ScriptTransport. It default-constructs a Connection, hands it the transport through SetTransport, and calls ConnectHandler on the transport with a host, port 25 and a row of zero and -1 arguments. It then sets public fields on the connection: max_line_length, max_line_action (split or exception, chosen by bit 0x10), ascii_filter (bit 0x20) and recv_buffer_size (bit 0x40). ReadLines checks line_was_split and the high-bit property, and ReadReplies reads LastReply. None of this matches the connection as it now stands.

The connection now takes its settings and its transport in the constructor and opens through Connect(), which hands the options to the transport. It exposes the last reply as last_reply(). The maximum line length is optional, and the reader tests treat an unset value as "no limit". The split action, line_was_split and ascii_filter no longer exist, so an overlong line can only end in an error. That is why the harness has to change, not just be renamed.

I build a ConnectionOptions with host "server.test" and port 25, and map the limit table {16384, 0, 8, 80} onto it. A nonzero entry sets max_line_length. Zero calls reset(), because the default options probably already carry a limit, and leaving the field alone would quietly test the wrong case. Bit 0x40 still picks a receive size of 7 or 32768, so receives that cut lines and replies mid-way stay covered. The connection is constructed from the options and the transport, then Connect() is called. Connect throws if the transport is already open. A fresh ScriptTransport should not be, but I still need to check that ScriptTransport implements the new Connect and IsOpen correctly. Bits 0x10 and 0x20 become unused. Existing corpus entries that set them still run; they just fold into fewer distinct configurations. The header comment drops the line-action and filter wording.

The invariants get simpler. Each line returned by ReadLine must not contain the terminator. With a limit set, it must be no longer than the limit. The split branch and the ASCII check go away, since neither state can occur. An overlong line should now raise instead of returning. I expect the try block further down to handle that, but I should confirm it catches the error this reader raises and does not treat it as a finding. ReadReplies keeps its checks on the reply text, non-empty and at most kMaxReplyLines lines, and only switches to last_reply().

What the fuzzer should hold is that no input shape, in any piece size, produces a line holding its terminator, a line above the limit, or an empty or oversized reply. The zero-limit case should accept long lines without error.